The add-files and sample buttons on the main form (PushButton1, 3, 4 and 5) do nothing when clicked. Recording the sample list is also a no-op, and the file list does not accept dropped files or let rows be moved. These commands should work as users expect.

Right now Form1 defines PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click and recordSampleList as empty bodies, so the buttons are wired up but do nothing. I want to give these commands real behaviour without making the form file grow much. So I remove the empty definitions here and put a short note in their place. The note says the add-files handlers live in AddFilesCommands.cpp and the sample handlers live in SampleCommands.cpp. The declarations stay in the class, and the build has to include those files, or linking fails.

FileListView also needs to handle drops and dragging a row up or down. Its new setWindow hook takes a WindowServices, which gives access to the platform, the program folder, the pointer and the busy state. Form1 has to pass itself to setWindow right after setFileList, and that only compiles if Form1 is a WindowServices, which still needs checking. Until that call is made, window_ stays null, so the drop and reorder code probably has to allow for null. Tests should check that each button now changes the file list, and that a drop or a row drag works once the window is set.